When a peer closes the line and opens it again before the clock checks, the clock still discards what is waiting in the slave. This can throw away the reply to the new opener's probe. The reopened peer should get its reply, and the header comment should describe this accurately.

Today CheckWatch drains the inotify events and records whether any close or queue overflow occurred. If one did and peerOpen_ is still set, the hang-up level has missed the close because the peer has already reopened. The code then calls PeerClosed() and returns, and PeerClosed probably flushes the slave. By that point the slave can also hold bytes meant for the new opener, such as a probe's answer. A pty gives no way to tell which bytes came before the close and which came after, so I cannot flush only the stale part. I will stop flushing in this case. The clock discards leftovers only when the level itself shows the slave closed.

The cost is that a line frame sent as the peer closes can reach a peer that reopens before the clock looks. The header comment already admits this, but its wording ("once it sees the close", "can still reach") now misdescribes what the clock does, so I am rewording it. While I am here I am folding the openCounted_ handling into one std::exchange, and I need to check that <utility> is included. Tests should cover two cases. First, a quick close followed by a reopen and a probe still gets the answer. Second, one open after a close, or after an overflow, still triggers PeerOpened exactly once.